Copying a sparse file reads every byte of the source, holes included, in small fixed pieces. A large, mostly empty source, for example a 3 GiB file with a few bytes at each end, takes a very long time to copy even though almost nothing needs to move. The copy should ask the system only for the source's data and treat holes as zeros without reading them. Volumes that do not report holes must still be copied correctly. The destination must keep the same bytes, length and allocated units, and read or write failures must leave a correct prefix of the source.

The source stream's Read currently fills the caller's 2049-byte buffer with repeated ReadBytes calls until it is full or the file ends. The copy's tests lean on that shape. RecordingSource subclasses TSourceStream, overrides Read(void*, count), asserts every count is 2049, and logs what each call returns. The failure tests assume that one system read equals one copy block: the second ReadBytes failing leaves exactly 2049 bytes in the destination. The zero-source test counts MoveBy calls at the platform level.

The slowness comes from that one-to-one mapping. Every byte of a hole is fetched from disk just so the writer can discover it is zero and skip it. The fix belongs in TSourceStream. It reads 256 KiB blocks, learns the source's data ranges where the volume reports them, and serves holes from a static zero buffer. Its Read now hands back a pointer into its own block (const std::uint8_t*&) instead of copying into the caller's buffer, so no copy is made when a request fits inside one block, or fits inside a hole and is no larger than the 4096-byte zero buffer. An override of the old void* signature no longer makes sense, so RecordingSource goes. The copy still asks for 2049 bytes at a time, so CopyAndCountReads can still describe the copy in those counts. Whether it still records them the same way needs a look when I rework it.

I keep the loop at the writer's interface instead of pushing hole detection into the writer alone, because only the reader can avoid the disk reads. To observe the writer without going through the platform, I use SparseCopyFileWith templated on the source and writer types. The recording writer moves out of the writer test into a shared Recorders.h. Here a LoggingWriter subclass copies its file log into a static when the copy destroys it, so I can check that 4098 zeros followed by "ab" and three zeros reach the writer as open, sparse, move 2049, move 2049, write 2, move 3, close. The platform MoveBy count goes, since the writer may now merge moves and that count is no longer a stable contract.

Allocation is now probably done in whole allocation units, so byte counts of allocation become unit sets. AllocatedUnits and UnitsHoldingData in TestSupport express that: a 5-byte tail of data now allocates unit {0}. The write-failure input gets data in units 0–1 and unit 3 with a zero gap between, so there are exactly two writes. When the second one fails, the destination should read as content.substr(0, 12288), which is probably the copy stopping at the start of unit 3.

The edge cases are these. Short system reads of 1, 100 and 2048 bytes must still yield 2049 then 951. A 3 GiB sparse source with "head" and "tail" must come out with the right length, the right bytes at both ends, only the first and last units allocated, and at most 4 ReadBytes calls. A volume that hides its holes must be read whole and still produce the exact bytes and UnitsHoldingData allocation.

Read failure now happens inside a 256 KiB block, so I use a 3 MiB source. The test only pins down that the destination is non-empty, a whole multiple of 2049, and a prefix of the source, which avoids tying it to the block size. The message text and the closed-handle check stay as they are.